The outline and text drawing helpers still only accept Qt images and Qt colour values. The sheet view, the applicator overlay and the blitting code are moving to the project's own picture and colour types, and they need rectangle and cell outlines, labels and game text on those pictures too, without round trips through Qt image formats. Drawing text onto such a picture must mark it as changed only when pixels were really written. The sheet view skips redraws by comparing cache keys, so a spurious change would force needless repaints and a missed one would leave stale pixels.

Right now `horizontal` and `vertical` take a `QImage&` and a `QRgb`. They reach pixels through `scanLine(y)` or `bits()` plus `bytesPerLine()`. `outlineRect` records its area in `DrawnArea` as a `QRect` built from the top-left corner and the inclusive `right`/`bottom`. `outlineCell` scales a column and row by 20 onto `outlineRect`. The `TextStamper` entry points `drawLabel`, `drawGameText` and `drawGameLines` all draw into a `QImage`. Their callers now hold a `Picture`, with `Rgb`, `Rect` and `Point` from the toolkit header, so these signatures no longer fit.

The line helpers and the outline functions are plain pixel writes, so I can switch them over directly. `horizontal` takes `canvas.row(y)`. `vertical` walks `bits()` with a stride of `canvas.width()`. That stride relies on a `Picture` keeping its rows tightly packed. The blitting code already indexes pictures that way, so I'm following it, but I want to confirm it against the type. For the drawn-area note I'll use `Rect::fromCorners(x1, y1, x2, y2)`. That should cover the same pixels as the old corner-to-inclusive-corner rectangle, assuming `fromCorners` treats the far corner as exclusive. I need to check that before relying on it. The clipping in both helpers stays as it is, and an empty or degenerate rectangle still draws nothing.

The text code is different. It blends glyph stamps through `QImage` row pointers, with a rounding trick that avoids division. Rewriting that for a second type would double the code to maintain. So the `Picture` overloads will wrap the picture's pixels in a non-owning `QImage` (Format_RGB32 over the picture's buffer and `bytesPerLine`) and call the existing `QImage` versions. The buffer is taken through `constBits()` with a const cast, so that merely building the wrapper doesn't count as a write on the picture. A null picture returns before any wrapping.

The tricky part is the picture's cache key. The sheet view caches on `canvas.cacheKey()`. If I call `bits()` on the picture every time, its key moves even when a label falls entirely off-canvas and nothing is drawn. I'll instead record the wrapper's `cacheKey()` before drawing and compare it afterwards. The `QImage` path calls `bits()` only once it has found a non-empty on-canvas area, which detaches in place and bumps the wrapper's key. When the keys differ, I call `canvas.bits()` on the picture so its own key moves too. Early returns leave both keys untouched.

`DrawnArea::note` is keyed differently on each side, a `Picture` on one and a `QImage` on the other. To keep the record consistent, the `QImage` `drawLabel` should note its area by pixel address, `canvas.constBits()` with `fromQt(onCanvas)`. A label drawn through the wrapper then lands under the same picture as an outline drawn on it directly. I need to confirm that this `DrawnArea` overload exists and that `Picture` notes resolve to the same buffer address. The `QImage` overloads stay for callers that haven't moved yet.

Tests should cover the following. An outline on a small `Picture` colours exactly the border pixels, with the right and bottom edges one short of `x2`/`y2`. Reversed corners are swapped and still draw, while a zero-width or zero-height rectangle writes nothing. Outlines crossing the picture's edges are clipped without faults. A label drawn on a `Picture` changes both its pixels and its `cacheKey()`. A label placed wholly outside leaves the key unchanged. A null picture returns quietly. The drawn area recorded for a label is the same whether it goes through a `QImage` or through a `Picture` over the same pixels.